Several daemon tests can only run in a build with test hooks compiled in, and they currently skip themselves otherwise. This test file defines its own private "are test hooks built" flag and repeats the same two-line skip with the same message in every such test. Other test files probably need the same check, and each copy could drift in wording or logic. I want one shared way for tests to ask whether hooks are built and to skip uniformly when they are not. Test behaviour in both hooked and unhooked builds should stay exactly as it is.

Right now the anonymous namespace in this test file ends with a constexpr bool, TestHooksBuilt, that is true when KORVEL_TEST_HOOKS is defined and false otherwise. Two kinds of code read it. The table in RequestsSentWithTheGreetingAreAnsweredAfterIt appends an "echo" case only when hooks exist. Six tests open with "if (!TestHooksBuilt) GTEST_SKIP() << ..." carrying the same message: TwoClientsAreServedAtOnce, ClientLeavingMidRequestDoesNotStopTheDaemon, FailingRequestStillGetsOneEmptyReply, ResultLinesArriveAsType3NotesBeforeTheReply, RequestsTakenBeforeTheCloseAreAnsweredBeforeTheLinkCloses and CloseWithAHostQuestionOutstandingFailsItInsteadOfWaitingForIt. They need hooks because they depend on hook-only requests such as SleepCode and EchoCode.

The flag and the message are copied locally, so any other test file that needs hooks has to copy them again. I want both in a shared support header. I plan to call it support/test_hooks_needed.h, and it will provide a namespaced KorvelTest::TestHooksBuilt constant plus a KORVEL_SKIP_WITHOUT_TEST_HOOKS() macro.

The skip has to be a macro rather than a helper function. GTEST_SKIP() returns from the calling function, so inside a helper it would only end the helper and the test body would keep running. A macro expands in place, so the return happens in the test itself. The flag stays a constexpr bool and does not become a bare #ifdef at each use. Keeping it a value means both branches of every use still compile in either build configuration, which is presumably why the original code took that form. I am keeping that property.

The macro should expand to a single statement that is safe after an unbraced if. The likely form is "if (!KorvelTest::TestHooksBuilt) GTEST_SKIP() << ...". If a caller adds its own "else" after that expansion, the else binds to the macro's inner if, the usual dangling-else trap. The uses here are all bare statements at the top of a test, so this is acceptable, but I should keep it in mind for the header. A do { } while (0) wrapper would also work, because the return inside GTEST_SKIP() still ends the test from within the loop. The header also has to include gtest itself, or it will depend on its includer to do so. It should fully qualify the namespace inside the macro so it works from any scope. The echo case in the case table keeps its plain conditional and simply reads the namespaced constant. That use is not a skip, so the macro does not fit there.

Beyond this file, the new header has to be added to the test support sources. The build must also still define KORVEL_TEST_HOOKS for every target that includes the header, because the constant's value now comes from the header's own preprocessing. Those flags probably need a look if they are set per target. Any other test files that carry their own copy of the flag should move to the shared one at the same point, otherwise two definitions drift apart.

For verification, nothing new needs testing in behaviour. In a hooked build all six tests should run and the echo case should appear. In an unhooked build the same six tests should be reported as skipped, not passed, with the same message, and the case table should lack echo. Building both configurations confirms the header compiles without the macro defined and that the skip really ends each test early.